The end-to-end test that launches the demo script leaves the demo's trace folder behind in the shared system temp location on every run. The demo keeps that folder on purpose for real users. Under the test, though, it should end up inside the test's own temporary directory, so test runs stop littering the machine.

Today the fixture starts the demo by running /bin/bash on tools/demo.sh with --link, and passes the out and err files for output. The child inherits the test's environment. The fixture already sets ORVEL_BUILD and QT_QPA_PLATFORM with setenv, but it leaves TMPDIR alone. The demo keeps its trace folder for the user to look at, and it probably places that folder under TMPDIR, falling back to /tmp. So each test run leaves a folder behind outside the test's own directory. The demo's keep-it behaviour is right for users, so I won't change the script.

I could call setenv for TMPDIR the way the fixture does for the other two variables. That would change TMPDIR for the whole test process, though, and could redirect other code's temp files. Instead I'll launch the demo through /usr/bin/env with TMPDIR set to dir.Path(), followed by bash, the script, and the same --link argument. That scopes the setting to the child. The ASSERT_TRUE(dir.Ok()) check just before it means the path is valid. A test should confirm that the trace folder appears under dir and nothing new lands in the system temp location.